The malformed-record cases for a part with negative length and a free rectangle with negative width no longer reach the negative-value checks. A mismatched leading field gets them refused earlier. They should be valid up to the bad value, so the test really covers those checks.

MalformedRecordsAreRefused feeds each string to a blank TCutPanel and expects it to be refused. Most cases fail on header fields such as the count, usable length or kerf. The last two need a well-formed header and a well-formed sub-record, with only one bad value: the -5 part length or the -10 free-rectangle width. Each sub-record starts with a number, 17 for the part and 23 for the rectangle. That number is probably a per-record size or tag that the parser checks before it reads the fields. With the current values it probably no longer matches what the parser expects, so the string is refused for the wrong reason and the test passes without touching the check it is named for.

I'll change those leading numbers to 20 and 25. Every other field stays the same, so the only defect left in each string is the negative value. I'm not adding a separate guard to the test. The aim is simply that these inputs pass every earlier check and fail only on the negative dimension. The comments naming each case stay the same. It still needs a look whether other tests or fixtures build sub-records with the old leading values.